Text drawn through the GDI text calls only handles what the selected font can map one character to one glyph. Characters the font lacks come out as missing glyphs. Complex scripts such as Arabic and Devanagari are not shaped, and right-to-left text is drawn in logical rather than visual order. Text in these scripts and mixed text like "中 سلام नम" should render as Windows would. It should also measure and wrap consistently with how it is drawn, including ink areas and banded drawing.

Today LayoutText walks the UTF-16 units one by one. It combines surrogate pairs and asks the single face for a glyph. It places each glyph at the running pen with y always 0, and records per-unit extents. There is no fallback, no shaping and no reordering. The layout also implicitly belongs to one face, so InkArea measures every glyph with that face's font. I want the layout to carry runs, each naming the face (the selected one or a fallback) and a glyph span, so drawing and ink measurement use the right font per run. Glyphs become visual order while extents stay per logical unit. Shaping can place marks, so y becomes a real offset below the baseline. With a caller's dx, a shaped cluster should take the sum of its units' advances.

The direction needs care. DrawTextW breaks lines in logical order, but each line must be reordered using its paragraph's direction, not its own first strong character. A line starting with a Latin word inside an Arabic paragraph would otherwise flip. So LayoutText takes an optional direction, and ParagraphDirection exposes the rule. Wrapping needs per-unit advances from shaping the whole paragraph, which UnitAdvances gives: 0 for non-initial cluster units, and empty for plain text so the old path stays cheap. CutToReach also has to track a face per kept glyph. Tests should check fallback glyph positions, RTL visual order, and that banded drawing still matches drawing whole for mixed-script text.